The side bar code describes its buttons and popup menus in constant tables, and the record types behind them are named ButtonSpec and MenuSpec, with each loop variable called spec. A small font-setup program uses a similar table whose type is just Spec. "Spec" reads like a specification or test spec, not a static definition of a control. The names should say that each table row defines one control or one font, and should follow one naming style across these spots. Behaviour must not change at all: the same buttons, menus, captions, sizes and teardown order.

Right now the side bar builds its controls from two constexpr tables. BUTTONS holds entries of type ButtonSpec: a pointer to the static CButton slot, a caption, a tooltip, and x, y and width. MENUS holds MenuSpec entries: a pointer to the CPopupMenu slot, a width, and an optional parent slot. BuildSideBar walks both tables to create and place the controls. ReleaseSideBar uses them to prune g_game->m_sideBarList.mv_controls with std::erase_if and then deletes each control and nulls its slot. HideSideBarButtons and ShowSideBarButtons walk BUTTONS to flip mb_visible. Every one of these loops names its variable spec.

Nothing here is broken. The trouble is the vocabulary. "Spec" suggests a specification or a test, but each row is just a fixed definition of one control. In the other program the font table's type is simply Spec, and its array is specs. The word shows up everywhere and says little. I want names that describe a row as the definition of something, applied the same way in both places.

I'm going with the Def suffix: ButtonDef, MenuDef and FontDef, with each loop variable called def. I considered two other options. One is to turn the tables into functions that build the controls directly, but that would drop the single ordered list that ReleaseSideBar depends on. The comments say the tables are "In the order they are destroyed", and for menus "parents before their children". Merging the two structs into one generic control row is also out, since buttons and menus carry different fields. A pure rename keeps the data layout, the order and the loop logic exactly as they are. For the font array, I'm renaming specs to wanted so the variable doesn't just repeat the type name. The loop variable s stays, because it's short and local.

This is a rename, so the edge cases are about not changing behaviour by accident. The erase_if lambda compares each control against *def.button and *def.menu, and it must still also remove SB::s_dlgOptions. The null checks in Hide and Show, and the ClearListItems call before deleting a menu, have to stay in place. The s_btnBack and s_btnForward disabled flags in BuildSideBar don't change. def is not a keyword in C++, so it can't clash with a keyword. I should still check that nothing else in the file, or in another file, declares a local called def or a type called ButtonDef, MenuDef or FontDef that this would shadow or collide with.

Both struct types sit inside an anonymous namespace or a function, so they are probably internal to their files. Even so, I should search the project for any other use of ButtonSpec, MenuSpec or Spec before I assume only these sites need to change. Every loop in BuildSideBar, ReleaseSideBar, HideSideBarButtons and ShowSideBarButtons has to be updated, and so does the font loop in main.

No new behaviour means no new test. What matters is that the build is clean and the existing behaviour holds. BuildSideBar should still create every button with the same caption, tooltip and rect, and Back and Forward should still start disabled. ReleaseSideBar should leave no dangling entries in mv_controls and set every slot to nullptr. If there is a test for creating and releasing the side bar, it should pass unchanged, and the font program should still create five fonts with the same parameters.